The corner-refresh tests treat the control's cache bitmap, FCacheBmp in the common skin data, as a plain 32-bit pixel buffer: they assign new bitmaps into it, fill it and read pixels straight from it. The cache is moving to an owned bitmap object that is resized in place, with its 32-bit pixels reached through the data object. The tests need to follow so they still check the same things. Those are: untouched corners when the parent has no image or colour, parent pixels or colour in the corner key pixels, and nothing at all for a missing image, a missing parent or an empty cache.

Today the fixture builds the cache by assigning a fresh TBitmap32(12, 9) into data->FCacheBmp and filling it with kStale. Each test then reads data->FCacheBmp.Pixel(x, y) directly. The "not painted yet" case resets the cache by assigning an empty TBitmap32() and checks FCacheBmp.Empty(). All of that assumes FCacheBmp is a value of type TBitmap32. Once the cache becomes an owned object reached through a pointer, it can no longer be assigned a new value or read with a dot. The tests have to size the existing object and reach its pixels through the data object's accessor.

I'll keep the shape of every test the same and change only how the cache is reached. Setup calls FCacheBmp->SetSize(12, 9) and then fills through the pixel accessor. Every Pixel read and the mid-test Fill(kStale) go through that accessor too. The "not painted yet" case becomes SetSize(0, 0) on the existing object rather than swapping in a new one. Its emptiness check also goes through the accessor, since that is the view RefreshBorderCorners is expected to leave alone. I could keep some raw access to an inner TBitmap32 member, but that would tie the tests to storage details the production code is hiding. Going through one accessor keeps every read and write on the same buffer the refresh routine paints into.

The edge case I care most about is the empty cache. SetSize(0, 0) has to produce a pixel view that reports Empty(), and RefreshBorderCorners must not resize or paint it. That probably depends on the accessor returning the same buffer after a resize rather than a stale copy, and I still need to check that in the data class. The reference binding in ParentImageShowsInTheKeyPixelsOfEachCorner takes the dereferenced accessor result. That is fine as long as the pointer stays valid for the test body, which it should while the data object lives.

The expectations themselves stay the same. In the fill test, with radius 2, corner pixels (0,0) and (11,8) become 0xFF996633 and (1,1) stays kStale. A bad BorderIndex and a missing parent leave kStale. The image case still matches Behind(x, y) at the key corner pixels. If these pass unchanged, the storage change has not altered corner behaviour.